Reading a block that runs past the end of a file currently costs more system calls than necessary, because the request asks for more bytes than remain. The same happens when probing a short file's header to detect its type. Reads near or at end of file should take a single system call, which keeps block-oriented access cheap.

FileBytes::readAt hands the caller's full count straight to the platform file's readAt. When a block straddles the end of the file, the request asks for more than exists. My understanding is that the underlying read then goes back to the kernel for the missing bytes and only stops on a zero-length return, so the tail block costs an extra call. A read starting at or past the end still makes a call that can only return nothing. The file already knows its size, so I clamp instead: return 0 when offset is at or past file_.size(), otherwise ask for the smaller of count and size minus offset. The cast to size_t is fine because the result never exceeds count.

The content probe in detectExtension has the same shape: it asks for a full head buffer on tiny files. I cap it at file.size() too. A test should pin down four results: a read ending exactly at end of file, one straddling it, one starting at the size, and one beyond it returning 0.